When a bullet data file names a movement or hit routine number that doesn't exist, the bullet just silently does nothing. The same happens when it names an animation that is missing or has no #DATA block, an effect that isn't in _slotList.txt, or an extra bullet that isn't in the bullet list. Modders editing these files get no feedback at all, and the mistake only shows up as odd behaviour in play. Loading should report each of these mistakes against the file and line where it occurs. A wrong routine number should also list the numbers that are valid. Correct files must load exactly as they do now.

Right now BulletMoveRoutineFor and BulletHitRoutineFor are plain switches that return nullptr for any number they don't know. LoadBulletDef passes file.ReadInt() straight into them, so a typo cannot be told apart from a deliberate "no routine". The other lookups are just as quiet: FindEffectRef's result is stored without a check, LoadAnimation's return value is thrown away, and in LoadBulletDefs a failed FindBulletDef on extraBulletName just leaves extraBullet null. Opening the file and finding "#DATA" use ok() and FindTagFromStart, and neither reports anything.

To tell the user the valid choices, I need the set of routine numbers as data and not only as switch cases. The weapon, unit and boss loaders need exactly the same thing. So I'm moving each switch into a constexpr table of NumberedRoutine entries, built on a shared core/routine_table.h. RoutineOf does the lookup and NumbersOf lists the keys. That way the lookup and the list in the message cannot drift apart. I could instead hand-write the valid numbers into each message string, but that would go stale the first time someone adds a routine. BulletMoveRoutineNumbers and BulletHitRoutineNumbers expose the lists, and NumberChoice formats them. The tables keep exactly the current mappings: movement 1, 5, 6, 10, 15, 16, 20 and 100, and hit 1, 2 and 5. Everything else still yields nullptr, so existing behaviour is unchanged.

The edge case is 0. A bullet whose move number is 0 stays where it is fired, and a hit number of 0 is also plausible in real data, so I only report when the number is non-zero and the lookup fails. That differs from the weapon loader, where any missing shot routine is reported. The effect check is skipped when the name is empty, because an empty name is a legitimate "no effect".

Line numbers are the tricky part. The animation is loaded after file.Close(), so I capture file.lineNumber() right after reading the name and report through ReportAt. The message distinguishes a file that doesn't exist from one without a #DATA block, using def.animation.named. The extra-bullet check runs later in LoadBulletDefs, after every def is loaded, because a bullet can name one that comes later in the list. By then the DataFile is gone, so I store the line in a new extraBulletLine field on BulletDef. I report through m.line.diagnostics with the path rebuilt from kBulletDir and def.name, guarded against a null diagnostics pointer. The header needs that field and the two new declarations. I still need to check whether anything initialises BulletDef field by field, and whether ResetBulletDef clears the new field. Open and tag failures switch to NeedOpen and NeedTag, which presumably report as well as return false. The early returns stay as they are.

LoadAnimation has to report failure through its return value. I'm relying on non-zero meaning failure and on def.animation.named being set once it found the file; that needs a confirming look in the media code.

For tests, I'd load a bullet file with move 7 and expect one diagnostic on that line that lists the valid movement numbers. Move 0 and hit 0 should produce no diagnostic. An unknown effect name should be reported, an empty one should not. A missing animation and an animation without #DATA should each be reported at the name's line with the right wording. An extra bullet naming an absent def should report at the stored line, and the def's extraBullet should stay null. A table test should confirm that RoutineOf returns the same pointers the old switches did for every listed number, and nullptr otherwise.